The save/load benchmark for the largest show keeps its own private bundle of every document model, plus its own list of which section routine reads and writes which model, and its own rule that the staged materials must be committed after parsing. That copy can drift from how the application really saves and opens a show. It could silently measure a different path or miss a new section. The benchmark should build, save and load its largest show through the application's own show model and load sequence, so that what it times is what users get.

Right now the benchmark file declares a local FileModels struct. It holds a RoomControl, SceneTable, FixtureLibrary, MaterialBank, currentEffect, StagedEffectImages, EffectTable, ActionThresholds and the default channel-function names. Its sections() method wires these to the six section routines. BM_SaveAndLoadLargestShow calls that method for both buildShowFile and parseShowFile. After a successful parse it calls commitMaterialsSection by hand with the staged images, paths, bank and current effect. All of this repeats knowledge that belongs to the application's show layer, which app/show.h probably now owns.

The fix is to drop FileModels and use the shared Show type. largestShow then returns a std::unique_ptr<Show>, and its member access follows Show's names. The material bank is called materials there, not bank, so the assignment of the large material at (20, 12) has to use that name. library, scenes and currentEffect keep their names.

For saving, I compute a ShowBinding from the live show once, before the loop, and pass binding.sections() to buildShowFile on each iteration. Building the binding inside the loop would only add overhead that isn't part of the save. The binding probably keeps references into the live Show, so the unique_ptr has to outlive it, which it does here.

Loading changes more. Instead of building sections over a fresh model and committing materials by hand, I bind a fresh Show, call stage(), and hand staged.sections to parseShowFile. Only on ShowParse::Ok do I call staged.commit(). The old code treated a failed commitMaterialsSection as a load failure. Going by its name and its use here, commit() is probably void, so that failure path becomes the show layer's concern rather than something the benchmark checks. I should confirm that against the header. If commit can fail in a way that matters, the benchmark would now ignore it. The StagedShow is created per iteration, so staged images never carry over from one loop to the next.

Around it, the SkipWithError messages, the tooLarge distinction and the file_bytes counter stay as they are. The added include of app/show.h brings in Show and the binding types. Some of the fixture or section headers may no longer be needed, and that is worth a look. Nothing here changes the workload itself: the same scenes, effects and large materials are built. Any timing change should come from the save binding now built once outside the loop and from the load path, mainly the staging step. The benchmark should still complete without skipping, and report a nonzero file_bytes, which confirms the shared path round-trips the largest show.